Two problems come up with multi-part symbol documents. First, when an element's drawing is damaged and reads only partly, or not at all, saving it (directly, by duplicating it, from the properties dialog, or by copying it to another library) quietly writes the truncated drawing over the stored one, and the user is never told. Saving such a drawing should need an explicit yes, and with nobody to ask it should not be saved. Second, after lowering the part count on a shared-sheet symbol, undo brings back the dropped pins, but the part count stays lowered, so the document contradicts itself.

In the constructor, a failed read already resets the document to one sheet, and the reader's messages collect in m_report. After that, nothing remembers that the drawing was damaged, so Save goes straight to the properties question and the store. I will record "read with errors" when the read fails or the report is not empty. Save will check it before asking for properties. If there is no question to ask, or the answer is no, Save returns Cancelled and the store is not touched. Asking first makes sense because the properties dialog means nothing if the user then declines to store a damaged drawing. Once a store succeeds, the element is whatever the store holds, so I clear the state at that point, next to the modified flags. I add a default-empty question parameter so existing callers compile, and the library document's duplicate, properties and copy-to paths pass it through. Callers that pass nothing now refuse damaged drawings, which is the intent.

For the part count: in shared mode, SetPartsInPackage asks sheet 0 to drop the pins of the higher parts. That sheet's undo restores the pins, but m_partCount stays at the lowered value. Since the sheets belong to this document, I can hand SetPartCount a callback that runs on undo and redo. It sets m_partCount to the old or new count and raises HINT_SHEETS_CHANGED. This assumes SetPartCount accepts such a callback; that still needs a look. Capturing `this` is only acceptable because the sheets cannot outlive the document.

Tests should cover two cases. For the damaged read, store a drawing that is cut short in a database library, then check that Save without a question, or with a "no", leaves the stored element unchanged, and that a "yes" stores it. For the part count, lower the count from 4 to 2, then run undo, redo, undo, checking the part count, sheet count, object count and current index after each step.